The source files are formatted by hand and the style drifts from file to file. Continuation lines use different indents, braced initialiser lists sometimes have inner spaces, trailing comments on neighbouring lines are not lined up, and a few expressions run past the line width. Running the project's formatter over this font/text test file rewrites a lot of it, which makes unrelated changes noisy and any formatting check fail. I want this file, along with the rest of the tree, to match the formatter's output exactly. Behaviour must not change at all.

This test file builds fonts with patched vertical metrics or a broken glyph, measures face sizes and inspects Allegro bitmaps. It works, but its layout is not what the formatter produces. In `readU32` and `measureAt`, the wrapped `|` and `+` continuations are indented by a fixed eight spaces instead of lining up under the start of the expression. `readFile`, `TextTest::at` and `boundsOtherThan` write braced lists as `{ a, b }`, and the `Box` declaration puts a space before the brace. The `sTypoAscender`/`sTypoDescender`/`usWinAscent`/`usWinDescent` comments in `withVerticalMetrics` are not aligned. In `withBrokenGlyph`, the short-offset branch of the `offset` ternary is one very long line.

The cause is simply that the code has not been run through the formatter consistently. The other files in the tree have the same kinds of drift: constructor initialisers split one per line, call arguments not aligned to the open parenthesis, `case 1: case 4:` on a single line, class braces on their own line. So the sensible fix is to run the formatter across the whole project and accept its output, not to hand-tune this file alone.

The awkward spot is the `offset` ternary. The formatter breaks it so that `2` sits on its own line and the multiplied parenthesised expression hangs beneath it, which reads worse than before. I could pull the short-format `loca` read into a small helper next to `readU32` so that the line fits naturally. However, this pass is meant to change formatting and nothing else. Restructuring the code here would mix a semantic edit into a whitespace-only change and make it harder to review. So I keep the formatter's result and leave any refactor for another time.

I need to make sure nothing moves semantically. In the ternary, the parentheses already fix the grouping: `2 * ((hi << 8) | lo)`. Re-wrapping does not alter precedence. In `readU32` and `measureAt`, the continuation lines only change indentation. Removing spaces inside the braced lists does not change which constructor or aggregate initialisation is picked. Aligning the trailing comments keeps the same text and the same offsets: 68, 70, 74 and 76 into `OS/2`, and 4 and 6 into `hhea`. The `indexToLocFormat` comment and the `numberOfContours` write with `0x7FF0` stay exactly as they are.

Beyond this file, the same formatter run touches the canvas, sound, data-file, BMP-check, FSOUND, modplug, MP3 and XM sources and tests. In the XM header test the formatter actually trims the extra padding before trailing comments, while here it adds it. That is fine. It just reflects how the formatter treats comments on consecutive lines, and I should not fight it by hand. Whether the style configuration and any check that enforces it already exist or need setting up is something I still need to look at.

No new test is needed, because nothing observable changes. The existing text tests should build and pass unchanged, which confirms the metric patching, glyph breaking and pixel comparisons still behave the same. The real guard is that running the formatter in check mode over the tree afterwards reports no differences. That way the tree stays clean and later edits show only real changes.